Once a column in the pixel raster has painted rows in two separate stretches, a later span lying wholly above or below the painted range is not always handled cleanly. Its rows are written correctly as new rows. But the code that fills gaps inside the range still runs on an empty interval, and when the span sits in the same 64-row word as the range's edge it can touch rows again. Every row of a column should be written at most once per pass, no matter how spans arrive, since any repeated write can show up as a visible artefact.

Right now `Spalte` first writes whatever part of the new span falls outside `d.Oben`..`d.Unten`. After that it has two paths. While the column is exact (`d.Genau`), a touching or overlapping span only widens the range. A span further away switches the column to mask mode: the mask is cleared, the old stretch and the new span are marked, and `d.Genau` is set to false. In mask mode it clips the span to the range as `von = max(y0, d.Oben)` and `bis = min(y1, d.Unten)`, walks the words from `von / 64` to `bis / 64`, writes the unmarked runs and then marks the span.

The trouble is in that mask-mode walk. Nothing checks that the clipped interval is non-empty. If the span lies wholly below `d.Unten`, then `von = y0` is greater than `bis = d.Unten`. When both fall in the same word, the loop still runs once and calls `Bits` with its lower bound above its upper bound. I still need to look at `Bits` to see what it returns for reversed bounds. Probably it is not zero, and then `Schreiben` fires on rows that were already painted or that the outside pass has just written.

I'd rather not add a special early-out to the mask path. I'd fold both paths into one. The exact, touching case keeps its cheap path: no mask, the range only grows. Every other case goes through the mask. If the column is still exact, the mask is first seeded from the old stretch and `d.Genau` is cleared. After that the same run-by-run walk and `MaskeSetzen(maske, y0, y1)` apply. The walk is guarded with `von <= bis`, so a span outside the range never enters it. For the exact-to-mask switch the interval is always empty, so that step still marks the two stretches just as before. `d.Oben` and `d.Unten` are then widened in one shared place at the end.

A test should feed a column one stretch, then a distant second one to force mask mode. Then it should add a span just past `d.Unten` in the same 64-row word, and one just before `d.Oben`, and check that each row is written exactly once. It should also check that spans touching an exact stretch leave the column exact, that gaps between masked stretches still fill run by run, and that a run ending at bit 63 of a word works.